The quick duration measurement of a Vorbis stream walks its pages without decoding. It skips junk bytes wherever they appear. Junk between two pages of sound can make the decoder lose what follows, so the quick measure can disagree with what decoding reports. The measure should give up in that case rather than return a length that may be wrong.

Today the page walk calls ogg_sync_pageout, and on a negative result it simply continues. The comment says the decoder skips junk too. That holds after a link's end, which the existing "junk after its end" case covers and expects to measure. Inside a link it does not hold. A hole between two pages of sound may make the decoder drop what follows, so counting straight past it can overstate the length. I'll keep the skip once the link is closed and otherwise return std::nullopt, so the caller probably falls back to decoding. Failing only inside a link is better than failing on any junk, because junk after the end is harmless and already expected to stay measurable.

In the table test I'll add a case that inserts four 'T' bytes at the start of the sixth page (pageBounds index 5) in the middle of the music. Its flag is false, which probably means the quick measure must decline for this stream. The "junk after its end" row stays true, which pins down that the closed-link path still skips junk.